Date text in the month-name form that CONVERT produces when no style is given, such as "Mar  5 2024  2:30PM" or "March 5, 2024 14:30:00", is rejected as not a date. That form is common in values produced by the server itself, so round-tripping them through our T-SQL layer fails. It should be read as the same date and time the server would read. The date and number text handling (parsing, canonical formatting, plain-decimal output and decimal rounding) also has no tests, so its behaviour should be pinned down while this is fixed.

Right now `SqlText::ParseDate` starts by reading a run of one to eight digits with `ReadInt`. Any text whose first character is a letter fails there, so every month-name form is reported as not a date. The numeric forms (ISO with dashes or slashes, the compact eight-digit form, US month/day/year, an optional time with a `T` or a space) are handled after that first read, and the day-of-month check is done through `DaysInMonth`.

I'll add a branch at the start of `ParseDate`: if the first character is alphabetic, hand off to a separate month-name parser in the anonymous namespace. It lowercases the leading word and matches its first three letters against the month table, so both "Mar" and "March" work and anything shorter than three letters is refused. It then skips spaces and commas and reads a one- or two-digit day and a four-digit year. I don't want a second time parser. If text is left over, I'll format the date as "YYYY-MM-DD " and call `ParseDate` again on that prefix plus the remainder. That way the time part, including the AM/PM suffix, goes through the same validation as a numeric date. With no time part, I check the day against `DaysInMonth` and reject years below 1753 directly.

Some edge cases need care. "12:00AM" must come out as midnight, and "2:30PM" with no space before the suffix must be accepted. The recursive path relies on the existing time handling for both, so the tests should cover them. Plain words like "abc" now go into the new branch and must still fail, which they do because no month matches. The first-character check reads `s[0]`, so I need to confirm that `s` is trimmed and non-empty at that point; the leading-space case in the tests depends on trimming.

The tests should cover every date form through `FormatDate`'s canonical output. They should also cover rejections: February 30, month 13, hour 25 and non-dates. For numbers, `FormatNumber` should give the shortest plain decimal (0.1 + 0.2 as "0.3", 1e20 with no exponent, -0.0 as "0"). `RoundDecimal` should round half away from zero on the decimal value (2.675 and 1.005 round up, -2.5 goes to -3), truncate when asked, and accept negative places.